Starting the game with voice enabled (--voz) makes the first window appear later than starting without it. The voice system should hold back startup as little as possible. The cost should also be measured reliably against a plain start, so regressions show up despite machine drift.

Right now the VozDelSistema constructor moves locutor_ to hilo_ and starts the thread at once. So even creating the voice object spawns a thread while the first window is still being built. The real work, preparar(), is already deferred to empezar() through a queued invoke. The thread start is not deferred, and that alone costs time before the window shows. I move hilo_.start() into empezar(), right before the queued preparar(). That way the voice thread does not run until that point. I keep the existing structure and do not create the thread lazily or drop it.

The edge case is the destructor. If empezar() never ran, the thread was never started. quit() and wait() would then do nothing, and finished never fires. In that case deleteLater never deletes locutor_, so I delete it directly when the thread is neither running nor finished. Because the thread never ran, nothing can be executing in it. The benchmark pairs each --voz start with one without voice and reports the ratio of their medians. That ratio should now fall.